Saving a print form from the preview and generating a report can both run at the same time, because each keeps the window responsive while it works. They should not overlap. Whichever starts second should refuse with a clear message saying to wait until the other one finishes.

Today exportWithProgress runs the export filter on a QThread under a progress dialog, with a local event loop. While it waits, the main window still handles input, so MainWindow::startGenerate can start a generation job in the middle of an export. The reverse can also happen: an export can start while generation is running. Generation sets up the work directory and temporary tables and swaps the message service. I suspect these two runs share state that neither expects the other to touch, though that still needs a look. Disabling buttons would only cover the paths I remember. A single process-wide gate with tryEnter and leave covers every entry point, and refusing is simpler and clearer than queueing.

In the export function, a small RAII guard releases the gate on every return path, including exceptions. In startGenerate, the gate has to be released in the work-directory catch block and in generateFinished. I still need to check that no other early return after tryEnter leaks the gate. A test should check three things: export is refused with its message while generation runs, generation is refused while an export runs, and the gate is free again after a failed run.